Front-ends that watch a recorder session get only scattered callbacks: "something changed", a second status line, a title suffix, device kind. To draw themselves they must reach into the host for its flags and link, and the main status line cannot be read back at all. Some changes, such as a download starting or stopping, send no notice. A newly added observer hears nothing until the next event. An armed recording timer cannot be told apart from a plain lock. Observers should receive one complete picture of the session on registration and every time anything visible in it changes.

Today `addObserver` only stores the pointer, so a new window waits for the next event. Notices come in pieces: `refreshControls` sends `onStateChanged`, `setStatusText` and `setTitleSuffix` send their own callbacks, and the info replies send `onInfoChanged`. The main status line goes straight to `ui_.status(...)` and is not stored, so nobody can ask for it later. Download and the tests write `flags().download` directly. That skips every notification, and nothing goes out until some later `refreshControls`. When the timer is armed, `timerArmed` sets `flags_.locked = true`, and the timer-off acknowledgement clears it. "Locked" therefore stands for two things, and an observer cannot tell a pending timed recording from any other lock.

I want the host to be the single source of a value snapshot, `SessionState`. It gathers the running, connected, link-open, activity, recording, locked and test-mode flags, plus the armed timer, transmitter presence, variant, sub-model, recorder name and the three texts. `publishState` builds it, compares it with the last one sent, and sends `onState` only when it differs. That equality check is why I can call it freely from `refreshControls`, the three text setters, `applyDeviceKind` and each reply that already sends `onInfoChanged`, without flooding observers. The other way, adding `onStateChanged` at every flag write and leaving observers to keep polling, keeps the coupling I am trying to remove. The existing fine-grained callbacks stay, so current observers keep working.

To catch the status line, every `ui_.status` call goes through a `showStatus` helper that stores `statusText_` and publishes. Activity flags get one entry point, `setActivity(Activity, bool)`, which sets download, preview, scan or check and then publishes. The armed timer gets its own `timerArmed_` member. It is set in `timerArmed` next to the lock and cleared by the timer-off acknowledgement, `sessionReset` and `sessionEstablished`, so it cannot outlive the session it belongs to. `addObserver` sends `onState(state())` right after storing a new observer.

Re-entrancy needs care. An observer may change state from inside `onState`, for example by starting something, and that triggers another `publishState`. So I assign `published_` before notifying, which makes the nested call compare against the newest value. I hand observers a local copy, so a nested publish cannot change the value mid-loop. Some paths change flags without publishing at that moment: `sessionReset`, and `linkLost` clearing `flags_.download` directly. `linkLost` is covered because `setStatusText("")` publishes afterwards. `replyTimeout` is covered because `showStatus` and `refreshControls` follow the reset.

Beyond this file, Download's start, stop, stop-request and block-timeout paths call `setActivity` instead of writing the flag. The session interface Download uses must offer it, probably beside `refreshControls`. The observer interface needs `onState`, and the state type needs an equality operator. Tests that read `pingRetryCount()`, `speedCycleIndex()`, `garbageBytesDropped()` and `pendingInput()`, or wrote `flags().recording`, move to a test-only probe, and `link().isOpen()` becomes `linkOpen()`. That lets the public surface of `Host` shrink later. I still need to check every other caller of those accessors.

Tests should pin down several things. A freshly added observer gets one snapshot at once. Repeated `refreshControls` with nothing changed sends nothing more. Toggling download through `setActivity` publishes with `downloading` flipped. Arming the timer shows both `locked` and `timerArmed`, and the timer-off acknowledgement clears both. A reply time-out carries the waiting text in `statusText`. An observer that changes state inside its callback still ends up holding the latest snapshot.